The about box is built at start-up together with the main window, and its constructor does all the work of giving the controls their face right away. That means polishing under the style sheet, setting the silver and grey palettes, loading the logo image and sizing the labels to their text. Loading the link's bold face and running the logo's image reader costs the game's start several milliseconds, for a box many players never open. The wanted outcome is that this work is deferred until the box is first shown, and that the box still looks exactly the same when it appears.

Right now the TAboutBox constructor calls ensurePolished and then paints the window FlatSilver. After that it gives URLImage1 its picture from LogoPicture, fits fsLabel1 on its centre line, sets URLLabel1's text colour to FlatGrey and resizes that label to TextSize. All of this runs inside StartQuintaveo, whether or not the box is ever opened. The cost comes from the font and image work: the bold face of the link and the image reader behind the logo.

I want to move only the work that depends on the face into a private FaceControls, guarded by an FFaced flag so it runs once. The cheap parts stay in the constructor: texts, addresses, the connection and KeepFrameFixed. That way the controls still hold their content before the box is shown. I call FaceControls from the setVisible override, which the class already has, whenever AVisible is true, and before the placement logic that depends on FPlaced, so the box is polished and sized before it is positioned. Hooking showEvent would be later than I want, because geometry and palette should be settled before the window maps. Keeping the order polish-then-colour matters, since the style sheet undoes any palette set before polishing. The flag also keeps reopening from repeating the resize.

Tests that checked the palette, the pixel colours, the logo pixels or the component geometry on a box that is never shown would now see an unfaced box. So those checks need to run inside WhileShown, and the component checks move into a CheckComponent helper called there. The reopening test should capture firstSight during the first showing rather than before it.